Files whose lines end in CR LF are checked far more slowly than LF-only files. Every such line carries a carriage-return warning, so none of them count as clean and each one falls off the fast bulk path into piece-by-piece checking. CR LF files are common, so they should be checked about as fast as clean ones, with the same findings at the same lines and columns. A file with a warning on every line also should not cost a full finding hand-off per line once --max-findings has been reached. The per-rule counts in the summary must stay right.

Right now `CheckSomePieces`, at a line's start, calls `TakeCleanLines`. That function walks the non-digit marks and accepts lines made of a colon, an even number of hex digits and a line feed, all inside one piece. It stops a whole piece before the end of the block and once more than `room` bytes have been taken. Anything with a finding breaks the run. A CR before the LF is such a finding, so in a CR LF file the bulk run ends on the very first line, and every line after it is checked one piece at a time.

I want the bulk walk to accept a CR LF ending as well and to report the carriage return itself. Since it now has to report, it needs the `CheckState` and not just a few raw arguments. I'll replace it with `TakeSimpleLines(state, room)`. It reads and consumes from `state.reader`, advances `state.line`, and adds its bytes to `state.total` only while `state.status` is 0. The mark walking goes into a small `next_mark(bound)` lambda, because a CR line needs a third mark. The order of checks matters. After the colon, I take the next mark and reject the line if the digit count is odd (that is, if `stop - start` is even) or if the character is neither LF nor a CR followed directly by LF. For a CR, I move on to the LF mark, and only then check that the line fits within `kLastStop`. The warning is reported at offset `stop - start - 1`, which is the CR's position in the piece, with `Detail::kExtraByte`. That has to happen before `++state.line`, so the finding carries the right line number. The payload stays `(stop - start) / 2`, measured to the LF, so the extra byte hexfold writes for the CR is included. I still need to confirm that reading `text[stop]` and `text[stop + 1]` before the bound check stays inside the block whenever no mark is found. It probably does, since `start` is at least a piece away from the end.

The other half of the problem is cost. A file with a CR on every line would send a finding through `sink.take` for every line, and the report throws away everything past `max_findings`. So the cap moves into the core. `FindingSink` gets a `max`, `CheckState` keeps a per-rule `found` array, and `Report` increments it before returning early once `found > sink.max` (when `max` is not 0). Without the hand-off the report can no longer count what it never sees, so `SourceVerdict` carries `found` back. I could keep counting in the report and only skip the formatting there, but that still pays for a call and a `Finding` per line, and it leaves two places that each know about the limit.

On the report side, `TakeFinding` keeps only the SARIF result cap. `EndFile` takes `found` from the verdict and sets it to 0 for disabled rules, because the core counts those too. A small `FindingSinkOf(report)` builds the sink with `settings.max_findings`, so the CLI and the test harness can't forget to pass `max`. The comment on `Report::found` has to say that it is filled in only once the file has been checked.

There are edge cases to keep in mind. A bare CR without an LF after it must still end the run, so the slow path reports whatever it is. The cap applies per rule, including rules that end up disabled. That is fine, because disabled findings are dropped anyway. The `room` limit still works the same way, since the CR's extra byte is added to `bytes` before the next loop check.

For a test, I'll write eight lines of a colon, 40 digits and CR LF. The test should expect one carriage-return warning per line, at lines 1 through 8 and column 42, exactly as the one-by-one path gives them. It should also expect the summary "exits 0 and writes 172 bytes", which pins down that the extra byte from each line is counted.